When a PDF is saved with annotations flattened in, a note's comment text is drawn beside its marker one line per paragraph, with no regard for the page. Long comments run off the right edge. Notes near the right edge or the foot of the page put their text outside the page entirely. The saved file then loses what the reviewer wrote. Flattened note text should stay inside the displayed page. Long lines should wrap, and the text should move to the marker's left or upward when there is no room. Only text too long for the page should be cut short, and the cut should be visibly marked.

Today `page_drawings` takes only a page count. It asks `marks_by_page` to group annotations and signatures by 0-based page index, and then calls `mark_drawing` with the note texts and the handwriting outline. Nothing on that path knows how big a page is, and `mark_drawing` does not know how wide a run of text will be once it is set. The note text code in the drawing module steps a baseline down for each paragraph line and never checks a bound, so there is nothing it could wrap or place against.

Keeping text inside the page needs two facts at layout time: the displayed page size and a width measure. I plan to give `PageMarkSet` a `page` field and fill it in `marks_by_page` from the slot's source page. For each marked index I look up `*slots[index]` and read `document.sources()[target.source].pages[target.page].size`. Dereferencing the slot without a check rests on `check_slots` having already found every slot readable, and that should be stated in the comment. The page count now comes from `slots.size()`, so `page_drawings` and `flatten` pass `document` and `slots` instead of a count.

For widths I will not invent a rough per-character estimate in the drawing code. I want the same measure the save really uses: Helvetica metrics from `PdfiumHelvetica` for Helvetica runs, and advance times size for the others. I add `set_width` to the text module to split text into runs the way a save does. So I build a `LineWidth` closure over the existing `RunWidth` lambda and pass it to `mark_drawing`. Wrap decisions then match what `fitted_runs` later renders, and the drawing code stays free of fonts, which keeps it testable with a fake measure.

The edge cases worth covering: a note in the middle of the page, one at the right edge that flips to the left, one in the bottom-right corner, one at the foot that has to be raised, a single long word that breaks mid-word on UTF-8 boundaries, and an essay longer than the page that must drop lines and end in an ellipsis. The tests should use a deterministic width of half the size per character on a 612 by 792 page. They should assert that every line fits the wrap width, stays within the margins on both sides and top and bottom, and that no text is lost except in the overflow case.